The Win32 window tests are long-winded. Building a form layout takes a positional helper with eight arguments and then a second pass that patches controls by index to set parent, tooltip, scroll range, font, auto-size and button roles, so no control is described in one place. Some tests only repeat what the system reports, and others check things that do not earn their cost. I want the same forms described more compactly, each control fully stated where it is declared, and the weaker tests dropped or narrowed. What the remaining tests check must not change.

Right now `mainSpec()` builds `Form1` field by field and fills `layout.controls` through a local `control(name, kind, left, top, width, height, caption, tab)` helper. Anything the helper cannot take is patched afterwards through `c[kText]`, `c[kScroll]`, `c[kAuto]`, `c[kStart]` and `c[kEnd]`. So the text box's parent and tooltip, the scroll bar's range and steps, the label's font and auto-size, and the Default and Cancel roles all sit far from the control they belong to. The picture fixture does the same, looping over `kCaption` and `kShadow` to make the two labels transparent and light grey. `TimersFireUntilTheFormGoes` calls the helper and then sets `value = 20` on index 0.

I want each control written once, naming only the fields it uses. `ControlLayout` and `FormLayout` appear to be plain aggregates, so designated initializers do this without a helper, and `using enum ControlKind` keeps the kinds short. A builder or a longer helper would just move the positional problem somewhere else. Designated initializers need C++20, as `using enum` does. They also have to follow the declaration order of the struct's members. I still need to check that order, since I write name, kind, parent, geometry, caption, tooltip, tabIndex, value, min, max, smallChange, largeChange, and then font, autoSize, role, foreColor and transparent wherever each is used.

The one subtle point is the defaults. The old helper passed `tab = -1` whenever no tab index was given. With designated initializers, Frame1, Lsek, Lauto and Timer1 get whatever default `tabIndex` has in the struct, and I have to confirm that default is -1, or the main form's tab order quietly changes. Left and top used to be passed as 0 for the picture fixture's first label and image and for the timers, and I now leave them out, so their member defaults must be 0 as well. The scroll bar now states `min = 0`, which costs nothing. The picture sizes stay the same: 1500 by 600 for the labels and 3000 by 1500 for the image, the same twips as before. The `kFrame…kTimer` enum still indexes controls in other tests, so the order of the list has to stay as it is.

Next I trim the tests. The screen-metrics test compares `widthPx` and `heightPx` against `GetSystemMetrics`, which is exactly how they are probably produced, so that part checks nothing. I keep the twips-per-pixel check and the monitor checks and rename the test to match. The effects test on layered style and drop shadow goes, along with the `win32_effects.h` include, which has no other use here. I think opacity and shadow as the program uses them are better pinned at the start-up level, and the other test files in this set seem to cover those outcomes. `TabMovesTheFocusInTabOrder` also goes. That is a judgment that it adds too little here, and I should check that the Default and Cancel role tests still cover what matters about focus.

Nothing outside this file needs to change for the layout rewrite, as long as the struct has the field order and defaults I assume. The surrounding test files are being tightened in the same spirit, folding repeated expectations into vector comparisons and table-driven cases. They are separate edits.

The check is that every remaining test in this file behaves as before. The main form, the wait form with its 20 ms timer and the picture fixture must produce the same windows, so any failure in the tab, Enter/Escape role or transparency tests would point to a default or field I got wrong in the new layouts.